The test that makes real folders from outside the program and waits for them to show in an expanded listing carries its own hand-written event-loop polling helper. Qt's test library already provides this. The test should rely on that standard waiting instead, with the same five-second limit. This leaves less private code in the suite to maintain and keeps the test's intent obvious.

Today the file defines `WaitFor`, which takes a `std::function<bool()>`. It loops until the predicate holds, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass, and gives up once a `QDeadlineTimer(5000)` has expired. Its only user is the `showsSoon` lambda in `FoldersMadeByOtherProgramsShowUpInAListedFolder`, which polls until `Captions(node)` equals the expected names. `QTest::qWaitFor` does the same job: it runs the event loop while polling a callable, and by default it stops after five seconds. I can call it directly inside `showsSoon` and drop the helper, along with the `QCoreApplication`, `QDeadlineTimer` and `<functional>` includes, in favour of `<QTest>`.

I'll keep a short comment beside the lambda that states the five-second bound, since that limit is no longer written out anywhere in the file. I still need to check that this test target links against the Qt Test module; otherwise the new include won't build. The test itself should pin down the same things as before. New folders made with `mkdir`, including a mixed-case name like "C", must appear in the listing in sorted order within the bound. On failure, the captions actually present should be printed. The assertions and the folder-making steps stay exactly as they are.